Saving a still picture and exporting an animation run through separate paths. Each has its own outcome handling and its own error messages, so the same kind of failure can be reported differently. Both should go through one writing path, report problems the same way, and keep the animation progress dialog and its cancel behaviour working.

Today `writeAnimationWithProgress` takes an `AnimationRequest` and calls `saveAnimation`. It then switches over the four `AnimationOutcome` statuses and builds its own messages with `texts::pressError` and `texts::imageNotSaved`. Meanwhile `MainWindow::savePicture` picks PNG, SVG or PDF itself and returns an optional errno. The same decisions live in two places. I want one request type that carries the figure, text, scale, animation kind and seconds, plus the already-shown pixels. One write call should return an outcome, and a shared function should turn that outcome into a message. I could instead keep `AnimationOutcome` and teach the still path to produce it, but a single type is simpler.

This header therefore includes the picture-writing header rather than the animation-frames one, and the function's parameter becomes the new request. Its body reduces to "Written" or a message. A stopped export has to come back with an empty file and no message, which probably means `writeProblem` returns an empty string for `Stopped`. That needs checking. `exportAnimation` leaves the shown pixels empty. Tests should pin down that cancelling yields no error text, and that a missing folder still names the file.